The circuit scanner that builds the threat and balance maps does not build for our portable target. It relies on a standard-library bit-count call, and that target has no popcount instruction for it. The square maps are also stored as nested row/column arrays, while the Board is row-major. Every circuit entry therefore carries a separate row and column, and the scanner indexes in two steps. The scanner should build on the portable target and the maps should share the Board's row-major layout. The threat and balance values must come out exactly as they do today.

Today handleCircuit walks the precomputed entries of a CircuitPlan. Each EntryPlan stores the target square as two bytes, row and col. makePlan fills them from ring.rows and ring.cols. When a look is open, the scanner writes into threatMap.cells[e.row][e.col] and balanceMap.cells[e.row][e.col]. The balance contribution comes from tally, which counts set bits with std::popcount over black and white masked by a range. The portable target has no popcount instruction, so that call is the obstacle, and I need a bit count written out in plain arithmetic.

For the count I use the usual SWAR reduction on a 64-bit value: pairwise sums, then nibble sums, then byte sums, and a multiply by 0x0101…01 with a shift of 56 to gather the total. That gives the exact count for any uint64_t, including zero and all ones. tally stays signed, black minus white. A loop that clears the lowest bit would also work. But its cost depends on how many pieces lie in the range, and the branchless form is fixed-cost, which suits a hot evaluation path.

While I am in this file I also bring the maps into line with the Board, which is row-major. SquareMap and SafetyMap become flat arrays of kCellCount with at(row, col) accessors. EntryPlan then needs one cell byte, computed in makePlan as row * kBoardSize + col. That is the same formula already used for forwardStartCell, so the two fields stay consistent. The scanner indexes cells[e.cell] directly and no longer multiplies on every access. The plan is constexpr, so the cell index is fixed at compile time. kBoardSize is 6 and the rows and columns it combines are board coordinates, so row * kBoardSize + col fits in a uint8_t without trouble.

Other code follows from the layout change. Everything that wrote cells[r][c] has to move to at(r, c) or to a flat index: the piece tally, the CLI printMap (whose parameter type becomes a one-dimensional reference), the evaluator tests and the reference map builder in the circuit tests. Anything else that touches SafetyMap.cells or BalanceMap.cells with two subscripts will fail to compile, which helps me find it. I probably still need to look over the safety map construction itself. The merge and replace rules, the scan ranges and the backward and forward masks stay as they are.

For tests, the existing circuit cases pin down the exact threat and balance values at specific squares. Examples are the small-circuit replacement at (1,1), the forward-start second look at (1,0), and the tally that counts the piece which stopped the scan. Because they now read through at(), a mistake in the row-major formula in makePlan would show up as values on the wrong squares. Comparing against referenceMaps over many boards guards the whole map. A small direct check of the bit count on zero, a single bit, all ones and an alternating pattern would pin it down on its own.